zoltc still writes a *CMP file for a source that has errors, and a stale *CMP from an earlier compile can survive. Either one then gets packed as if it were good. The tool also needs several other fixes:

- A source saved as UTF-8 or with broken Shift-JIS bytes should be reported by its line.
- A missing source or a missing `--def` file should be refused up front with a clear message.
- Two sources in different folders that would compile to the same name should be refused.
- The error flood from one bad source should be bounded.
- `zoltc --help` should print the usage on stdout and succeed.

Today `CompileAll` finds `_DEF` among the sources and registers the other sources with `AddScriptSource`. It then installs a script error hook that prints "file:line: message" and sets `failed`. Each source is compiled one of two ways. Without `-o` it goes through `CompileScriptFile(name, kCompileAlways)`. With `-o` it goes through `CompileScriptSource` and then `WriteCompiledScriptFile`. The error hook only prints and marks the run as failed; it does not stop the write. So a source with syntax errors still leaves a *CMP beside it, and the existing test even pins that down. An older *CMP from a good compile is not removed either. Whatever packs the folder afterwards would pick up a broken or outdated script without any sign.

The fix is to decide about the output only after a source has been fully compiled. I will stop using `CompileScriptFile` and always run `CompileScriptSource` first. The compiled file gets written only when that returned zero and the source reported no errors. The target path is `CompiledScriptPath`, redirected into the out folder when `-o` is given. When the source fails, I remove that path, ignoring an error, so no stale file stands in for it. A per-source report object fits this better than the `failed` flag plus a pointer to the current name. It records the file name, prints each error with the line number plus one, and says at the end whether there were any. That same object can enforce the cap. It shows the first 100 errors (`kShownErrors`), then prints a single "N more errors not shown" line, because 300 stray braces would otherwise print 300 lines.

Encoding problems never reach the compiler as clear messages. A file saved as UTF-8 just produces garbage syntax errors. So before compiling, I run a text check over the source's lines from `source_text.h` and feed its line and message pairs into the same report. That way they count as errors and also block the write. `_DEF` gets the same check. Its errors fail the run, but the other sources are still compiled so all problems show in one pass.

Input validation belongs before anything is registered. A missing `--def` or missing source should be named plainly. I use `is_regular_file` with an `error_code`, so a bad path cannot throw. I also map each source's upper-cased stem to its path. The second source with the same stem would overwrite the first one's *CMP, so I refuse with "A and B: both compile as X". Comparing upper-cased stems also catches names that differ only in case. This check runs before the "no _DEF" refusal, which is unchanged. Both refusals, and the config read failure, go through one small helper that prints "zoltc: …" and returns 2.

`--help` sets a flag, and the "no sources" rejection skips when that flag is set. `main` then prints the usage text to stdout and returns 0. Bad command lines still print usage to stderr with status 2. I will extend the usage text to say that a folder stands for its *.S files and that a source with errors leaves no *CMP.

The tests need updating to match:

- The error test should write a stale BAD.CMP first and expect it gone afterwards, while SCR01.CMP is still produced.
- A UTF-8 source and a broken Shift-JIS source should be reported at line 2 and leave no *CMP.
- 300 closing braces should show line 100 but not line 101, and then "200 more errors not shown".
- A table of refused command lines should check each status and message, and confirm that no a/X.CMP was written for the duplicate pair.
- `--help` should exit 0 with output starting "usage: zoltc".